The layout gives every person a row and column only if its walk through families and children reaches them. Some GEDCOM files have one-sided links. For example, a person names a family as their birth family (FAMC), but that family does not list them as a child. Such a person, and anyone reachable only through them, such as a child whose other parent is only linked that way, may get no cell at all. Everyone should still be placed in a sensible row near the relatives they name, with no two people sharing a cell.

The layout places people by walking the family graph. A child gets its row from the families that list it with CHIL, and a partner is reached through the families they are spouses in. In the case I need to handle, U says FAMC @F1@ but F1 lists only C. Q also says FAMC @F1@ without being listed, and Q is the WIFE in F2 with C, whose child is Z. The walk from F1 reaches C through its CHIL entry and probably reaches F2 through C. Whether Q and Z then get a sensible row depends on whether the walk treats Q as already placed. Either way, U is never visited, so U probably ends up with no row or column, or with a default that collides with someone else.

Rather than making the walk trust the person's own FAMC claim everywhere, I want a fallback after the walk. Anyone still without a cell is put one row below the parents of the birth family they name. That is row 2 for U and Q, because the parents are in row 1 and C is in row 2. Z then goes one row below its parents, row 3, and gets a free column so cells stay distinct. The order matters: Q must be placed before Z's row can be worked out. So the fallback probably has to repeat until nothing new gets placed. People with no named family at all still need some default row. That case is not in this test, but the code should not loop forever or crash on it.

The test should pin U, Q and C to row 2 and Z to row 3, and call expectDistinctCells so no placed person overlaps another. The test uses distinct birth years so any sorting by date is deterministic.